The report program has no way to confirm that an installation is sound: it can report studies and plan them, but a lab that must validate its software has nothing to run that checks the installed files against the package record and recomputes known reference studies. We want a single command, `orbeta-report --verify`, taking no other arguments, that checks the installed files, computes the NIST StRD studies, the worked example and the exact-figure studies, and writes a verification report with each expected and obtained figure, its LRE and whether it passes. It should exit with 0 only when everything passes.

The command-line front end today has two modes. It reports study files given as arguments, and `--plan` with its value options runs the planner. Options come from the `kOptions` table, and each entry's lambda sets a field on `Arguments`. After the loop, `ParseArguments` checks whether planning was asked for, either through `plan` or through any planner option given, and builds `planInputs` unless help was requested. `main` prints `kUsage` on help and then branches on `planInputs` or goes on to the files. Nothing covers installation qualification, so I need a third mode.

I will add a `verify` flag to `Arguments` and a `--verify` entry in `kOptions` that takes no value, in the same form as `--plan`. The work itself goes into a separate unit, `VerifyReport.h`, which exposes `orbeta::report::Verify()` and returns the exit code. That unit runs `dpkg --verify orbeta`, computes the reference studies and writes the report. `main` only dispatches to it, right after help is handled and before the regional decimal separator is read. Verification should not depend on locale, and it has no files or planner inputs to work from.

The tricky part is how `--verify` combines with other options. Mixing it with `--plan`, `--format`, limits or file names has no clear meaning, so I reject all of these. The simplest exact rule is `argc != 2`, which means `--verify` must be the only argument, and any extra one throws `UsageError("--verify va solo")`. I considered checking each conflicting field separately, but the files, limits, format and planner texts each live in different places, and one count covers all of them. This check runs before the plan branch. That matters because `--verify --mean 5` would otherwise go into `PlanInputsOf` and fail with a planner message. The check also must not fire when help is requested: `--verify --help` has to print usage, which is why the condition includes `!arguments.help`. With help set, control falls through to the existing plan branch, and that branch already skips `PlanInputsOf` when help is given. The usage text also needs a synopsis line and a paragraph that describes the mode and its exit status.

Computing LRE correctly for the NIST data is why the numeric unit changes. Those certified values have many significant digits, and the obtained results sit close to them and far from zero. If I subtract the two doubles, the digits where they differ are lost before the LRE is ever computed. `ResultDifference` instead forms value minus reference exactly in decimal and rounds once, and `ExactlyScaled` and `WholeDigits` are factored out of `ExactlyConverted` to support it. `ParseResult` must behave exactly as before.

Tests should check that `--verify` alone reaches `Verify` and returns its code. They should check that `--verify` with a file, `--plan`, `--format` or a planner option fails with the usage error, and that `--verify --help` prints usage and exits 0. On the numeric side, `ResultDifference` should give exact differences for long, close decimals where subtracting the two doubles loses the digits that differ, and `ParseResult` results should stay unchanged.